The thumbnail cache accepts any folder it can create or write to. It does not care who owns that folder, or the folders above it, or whether others may write there. The cache should be used only when its folder is wholly the user's own. Anything else should quietly mean no cache, never an error, just as an unusable folder does today. Ending the program should also stay quick: at close, a trim of the folder that is under way should stop soon, not run to the end while the program waits.

Today the ThumbCache constructor takes the final thumbnails folder. It calls makeFolder on it, which is a mkdir with mode 0700 that also accepts EEXIST, then canonicalizes the path and decides m_usable from an access check for write and search. forUser makes base and base/quillmere itself before handing over base/quillmere/thumbnails. So an existing folder at any of those levels is taken as it is, whoever owns it and whatever its mode. That is the gap: the only question asked is whether we can write, not whether the folder is ours alone.

I want one place to own the folder: making each level, checking it, and keeping its canonical path. That will be a ThumbCacheFolder, held as a const member and built from base in the initializer list. usable() becomes m_folder.isOpen() and folder() returns m_folder.path(), so m_usable and the raw m_folder string go away. The constructor now takes base and builds quillmere/thumbnails under it. forUser then only has to reject a base of "/.cache", and the folder object can judge every level it creates or finds. I prefer this to adding an ownership test after the access() call, because that call only sees the last level and runs after the mkdirs have already been done elsewhere. The header comment will say the constructor wants an absolute base.

Trimming moves out too, into a trim unit. The file helpers (readSmallFile, writeAll, the entry size limit, the stale temporary age, the suffix) probably go with it and need a look there. The writer keeps a private closing() that reads m_closing under the mutex, so a trim can stop at the next file once the destructor asks. A stopped trim leaves the byte count unknown, so m_bytes goes back to -1 and the next write counts again. The comment on m_bytes will note this.

Tests that build a ThumbCache with a folder path have to pass a base now and expect the folder under quillmere/thumbnails. They should pin down these cases: a base whose levels are all the user's own gives a usable cache; a level that is not wholly the user's own gives none, and gives no error; a picture inside the cache folder still gets no key; and closing during a large trim returns within the close limit, with a later write still honouring the cap.